When a survey opens in a fresh view, the animation ends with the survey itself fitting the paint box. The 5 m box that the overlays draw around it can still be cut off at the edges. The fresh view should fit that whole box too, so none of the frame is clipped. A test should check for this.

Today TOverlays draws its box at the model bounds grown by a literal 5 m on each side. The fit logic behind the fresh-view zoom does not account for that margin. SpanAtZoomOne takes the plan diagonal and the height of the bounds alone, so SurveyFits can report a fit while the overlay box runs past the canvas. I'll make the margin one shared constant in the overlays header, OverlayBoxMargin. The overlay constructor will use it in place of the bare 5s. SpanAtZoomOne will add twice the margin to the X, Y and H extents before it takes the hypot and the tilt-weighted height. Keeping a single source means the drawing and the fit cannot drift apart. Padding the zoom separately would be a weaker fix. The SurveyFits comment needs updating to say it covers the box as well.

In the test, the FreshView case now checks CornersInside against the box grown by the margin on every axis. It keeps the SurveyFits check and the zoom-in check, across several canvas sizes, including a small 300x120 one. The small canvas is the likeliest place for the extra 10 m to matter.